Camera and microphone inputs in the capture options are plain device path strings, so the capture engine is tied to a single implicit platform input format. Each device should carry its input format and name together, so that other capture backends and platforms can be selected.

Today CaptureOptions holds camera as the string "/dev/video0" and microphone as the ALSA name "default". The format stays implicit. In automatic mode, SetConnected decides whether to use the camera by checking std::filesystem::exists on that string. I am turning both fields into a DeviceInput, declared in the new device_source.h header, which holds a format ("video4linux2", "alsa"), a name, and an empty third member, probably for extra options. This is better than adding parallel format strings beside each path, because the format and the device it applies to stay together and cannot drift apart. The existence check has to read camera.name, which still only makes sense for path-based devices. Whether that holds for other formats needs a look later.

Other callers follow the field change. The studio's command-line parsing now writes the user's value into capture.camera.name, which keeps the "video4linux2" default format. The missing-camera test now builds a full DeviceInput for "/dev/video-nowhere", and it should still check that connecting to it fails clearly. Wherever the engine opens the camera and microphone, it probably also needs to pass the format through, and that code still needs checking. The comment alignment on kPreviewFps is formatting only.